The struct that describes a loop surrounding the one being analysed is called `LoopFrame`. The name reads like a stack-frame or call-frame concept, and it sits next to `LoopFacts` and `LoopVariable` in the trip-count code, so readers have to stop and work out what it holds. The struct's own comment says it is "an enclosing loop", and the parameter of `loopFactsOf` is already called `enclosing`. The type should say that plainly everywhere it appears, in the header, the trip-count rules and the time walker. Behaviour must not change at all, because this is purely about readability.

Today the header declares a struct `LoopFrame` with a `node`, a `variable`, a `range` and more, documented as "An enclosing loop, as the trip-count rules need it." This file passes vectors of it into `countedFacts`, `forFacts`, `whileFacts`, `rangeFacts`, `loopVariablesOf` and `loopFactsOf`. It also looks entries up by variable name through `frameOf`, and `guardedByFlag` takes one of them as `outer`. The time walker keeps a `std::vector` of them in `FunctionState::frames` and multiplies their `trips` in `multiplier()`. Nothing about the data is wrong. The problem is only the name. "Frame" suggests a call frame and tells the reader nothing about what the record stands for.

I'm renaming the type to `EnclosingLoop`, which matches its doc comment and the `enclosing` parameter name. I considered going further and renaming the `frames` parameters and the `frameOf` helper as well. That would touch many more lines, including the `state_.frames` member in the walker, and make the change harder to review. The vector of enclosing loops still reads sensibly as "frames" of a loop nest, so I'm leaving variable and function names alone for now and changing only the type. A type alias that keeps the old name working would avoid touching callers. But that keeps two names for one thing, and the point is to retire the confusing one, so I'll do the full replacement.

In this file, every mention of the type changes: the parameter types of the fact functions, the pointer return and parameter in `frameOf`, the submask branch's `outer` search, the step-by-outer-variable branch, and the range-for lookup of `owner`. It also covers the loop in `loopVariablesOf`. The new name is longer, so a few signatures would run past the line limit. For those I'll wrap the parameter list, putting `const std::vector<EnclosingLoop>& frames` on its own continuation line for `countedFacts` and `rangeFacts`, and `enclosing` on its own line for `loopFactsOf`. `forFacts` and `whileFacts` probably still fit on one line. The header declaration of `loopFactsOf` needs the same wrap so the two stay in step.

Outside this file, the header's struct definition and both declarations change. So do the walker's `FunctionState` member and the range-for in `multiplier()`. I still need to grep the rest of the project for any other `LoopFrame` use, since a leftover would fail to compile rather than misbehave. That makes the compiler the main check, and a missed spot cannot slip through silently.

There are no real edge cases, because the layout, field names and default arguments all stay the same. `locals = {}` stays on `loopFactsOf`'s declaration. The reverse search in `frameOf` still returns the innermost matching loop. `guardedByFlag` still walks parents until it reaches `outer.node`. Because only a name changes, I can't introduce an ordering or lifetime difference. The pointers returned by `frameOf` still point into the caller's vector exactly as before.

For testing, no new behavioural test is needed. The existing trip-count and time-analysis tests should pass without any change to their expected output. That is what pins down the claim that nothing moved, particularly the submask, blocks-of-i and adjacency range-for cases that read the enclosing loop's `trips` and `variable`. If any test builds these structs directly, it needs the new type name too, and that is worth checking while grepping.